On a connection this process opens, a caller woken by a reply or notification often wants to send its next call at once. Today it finds the connection's lock still held, because the read loop re-arms the next socket read only after it has handed the message over. Every request–reply round trip pays that wait. The wanted outcome: when a read brings in a short batch of replies or notifications, the caller they wake finds the connection free to send. Accepted connections and reads that fill the buffer should behave as they do now.

After the hello, WaitToRead issues async_read_some into m_firstRead, a single buffer of kFirstReadSize, and OnReceived always reads from that buffer. OnReceived hands the bytes to Consume. Only afterwards, through the existing path, does the connection wait to read again. For a connection with Role::kOpened, Consume delivers replies and notifications to waiting callers. A woken caller that immediately sends its next call contends with this thread, which is still inside the read path and has not yet re-registered the read. That is the stall.

I want to re-arm first and consume second, but only when that is safe. If received is less than kFirstReadSize, the read did not fill the buffer, so the batch is probably complete and Consume should not need to read further from the socket. In that case I call WaitToRead before Consume. The new read cannot go into the same bytes Consume is parsing, so for opened connections I allocate two halves and alternate with m_nextHalf. The halves count is 1 for other roles, so accepted connections keep a single buffer and the same behaviour, because their alternation stays at zero. The pointer to the half in use travels with the handler, so OnReceived takes `first` as a parameter instead of reading m_firstRead. That requires updating the header declaration. Only the transport's thread reads an opened connection, so the early read cannot complete while Consume is still running. A full read keeps the old order, because more data may follow and ReadOn has to continue in the same buffer.

One point still needs a look: in the new path, Consume's return value is ignored after a read is already pending. I need to confirm that when Consume closes the connection, the close also cancels that read. Tests should cover several things. A client that sends its next call from a reply callback should not block. Consecutive short replies must arrive intact and in order across both halves. A read of exactly kFirstReadSize, or larger, must still be assembled correctly. Accepted connections should see no change.